The updater GUI repeats the same small window icon resource path and product title string in several views. The settings and scheduler views each define them privately, and the report, EULA and VESK dialogs hard-code the icon path inline. Changing the icon or title means hunting down every copy, and the copies can drift apart. These values should be defined once in a shared place that every view uses. The presenter that builds the scheduler status text must keep producing exactly the same strings, and its own local constants must not collide with anything shared.

Today the presenter's anonymous namespace holds a single-space string called kBlank. It glues together the pieces of every scheduler and status message: the date, the localized "ShedulerEvenXdayIn" word and the time in formatMoment; the period and weekday descriptions in shedulerDescription; the "ShedulerNextStart" prefix and the weekday-plus-time tail in nextStartDescription; and the prefix and inserted word in lpxcLastUpdateMessage. Separately, the view files each carry their own copies of kProductTitle and kSmallIconPath, or a literal ":/Icons/UPD_Images/ico_update_16.png" inside setWindowIcon.

I am moving those shared values into a common form-helpers header that the views include. Once a header like that exists and gathers small UI string constants, a short generic name such as kBlank is an obvious candidate for it, either now or later. Inside an anonymous namespace, a file-local kBlank next to a header-level constant of the same name would be ambiguous or a redefinition, depending on where the header's constant lives. Whether the presenter ends up including the helper header, directly or through another include, still needs checking. Either way, a generic name here invites a clash.

So I am renaming the presenter's constant to kStatusBlank. That says what it is for, joining status and scheduler text, and it keeps it clearly apart from anything form-wide. I considered deleting it and relying on a shared blank from the helper header. But that couples the presenter's message formatting to a view-oriented header it otherwise has no reason to depend on. Using a literal QLatin1Char(' ') at each site would scatter the separator again, which runs against what I am trying to do. The rename is purely mechanical. The value stays QStringLiteral(" ") and every concatenation keeps the same order and spacing. That includes the insert in lpxcLastUpdateMessage, which still searches for the first space with indexOf and inserts at that position only when blank is non-negative.

Alongside this, the views drop their local kProductTitle and kSmallIconPath definitions and include "base/form_helpers.h". The report, EULA and VESK dialogs replace their inline icon literal with the shared kSmallIconPath. I need to make sure the header defines those constants in a way that is fine to include from several translation units, and that no other file still declares its own copy. The kWeekdayKeys table and integerOf in the presenter are untouched.

Behaviour should not change, so tests should pin the output text. formatMoment should still produce date, space, the localized "in" word, space, time. For schedule type 3 with useTime set, and for type 4, the description should end in space, "in" word, space, time. nextStartDescription should start with the localized prefix followed by one space. lpxcLastUpdateMessage should place the "in" word after the date portion, and leave the moment unchanged when it contains no space. A build check that every view compiles against the shared header without duplicate-symbol errors covers the rest.